A few lines in the generator and the announcement code run past the project's line-length limit, which makes them awkward to read and trips the formatting check. They should be rewrapped to fit, with no change at all to what the code does.

In the Generator, the check returns false early when `match.entry` is null or when the matched name is no longer than `FileSize`. Otherwise it binary-searches `set.entries` with `std::lower_bound`, ordering first by `set.rank` of each entry's echo and then by `set.Name`. It reports success only if the entry it finds has the same echo, is a `wholeName`, and has an equal name. The comparator lambda is written inline inside the `lower_bound` call, so the opening line runs long. I plan to bind the lambda to a local named `before` and pass it by name. Its captures and body stay as they are, so the ordering the search depends on does not change.

I considered simply breaking the argument list across lines, as I do for the long calls and signatures in the announcement code. But wrapping a multi-line lambda mid-argument reads worse than naming it. No logic changes, so the existing tests for this lookup should pass unchanged. The main thing to confirm is that the formatter now accepts these lines.